Weighing the members of a learned blanket is slow once blankets get large. For every member, the learner builds and solves a fresh covariance sub-matrix for that member's partial correlation with the target given the others. The same evidence values are wanted, computed far more cheaply by doing the members of one blanket together. The learner should also stop holding its own pointer to the caller's covariance matrix.

Today `weigh_members` walks every flagged member. For each one it clears that member's flag, calls `ci_partial_correlation` with the stored `cov_` pointer, and then sets the flag back. Each call builds a sub-matrix over the remaining members plus the pair and solves it, so a blanket of m members costs m separate sub-matrix solves. Those solves share almost all their rows. I will have the engine already held in `engine_` produce every member's partial correlation with the target in one call, `member_correlations`, into a reused `correlations_` buffer. `member_correlations` still has to be written on `ci_engine`, probably from a single solve over the members plus the target. `cov_` then has no job left, so it goes. `ci_partial_correlation` loses its last outside caller and folds into `ci_statistic`.

The guard changes from a null `cov_` to a missing `engine_`. Both mean the same thing: only the covariance constructor creates an engine, so a learner using the caller's own tester still gets empty evidence. I also return early when `member_count` is 0, so the engine is never asked about an empty set. The loop reads `correlations_` in order, so the engine must return values in ascending variable order, matching the scan of `flags_`. The condition size passed on stays `member_count - 1`. A test should check that evidence matches the old per-member partial correlations on a few covariances, and that it comes back empty both for an empty blanket and for a learner with a caller-supplied tester.